The update-check tests can show that a download happened, but not whether it ended with a whole installer. Because of that, the tests that reject an installer over its signature cannot show that the file itself arrived complete, and the failed-download tests cannot show that the download really failed. The read-only program folder test also skips itself when run as root, which is common in build containers, so that warning path often goes untested. I want the tests to record how each download ended and to cover the read-only case for every user. Formatting across the touched files should match the project's formatter.

Right now `RecordingDialogs::run_download` increments an int called `downloads` and then calls `download.run(link, file_name)`, ignoring its result. The result is convertible to bool and probably tells whether the download finished with the whole file. The tests therefore assert only on counts. For example, `WithoutAPublicKeyNothingIsFetched` checks that the count is zero. A rejected installer and a broken transfer look the same to them, because in both cases `run_check()` returns false and nothing starts.

I'll turn `downloads` into a `QList<bool>` and append the value `run` returns, one entry per download. Each test can then state what happened. In `AnInstallerWithoutAGoodSignatureIsNeverStarted`, every case should produce exactly `{true}`: the file came through intact, and the refusal happened afterwards. The failed-download cases, the stalled quarter-download, and the page without an address should each produce `{false}`. The no-key test becomes an `isEmpty()` check. Both loops that reuse the fixture across cases need to clear `downloads` next to `warnings`, or earlier entries would leak into later cases. A list is better than a pair of counters because it also pins down that only one download happened.

The root problem comes from `AReadOnlyProgramFolderGivesTheWarning`. It removes write permission from the temp folder, checks with `access(W_OK)`, and skips if the folder is still writable, which happens when running as root. Rather than skip, I want a folder that refuses new files for everyone. `/proc` does that, since the kernel doesn't let anyone create ordinary files there. To use it, `UpdateCheck` has to be built with a different program directory. So `run_check` will delegate to a new `run_check_in(program_dir, with)`, and the existing callers stay unchanged.

Switching folders has a side effect. `expect_not_run()` probably checks for the installer under the fixture folder, which would be the wrong place when `/proc` is used. In this test I'll write out the assertions directly instead: `launcher.starts` is 0, no `setup_akt.exe` exists in `program_dir`, and the warnings equal `{warning_text()}`. The permission restore on `folder.path()` stays unconditional, so the temp folder can still be removed in either branch. One edge to keep in mind is a non-Linux system without `/proc`. This test already depends on `unistd.h` and POSIX access checks, so that seems acceptable, but it still needs a look on other platforms.

Alongside this, I'm running the formatter over the files. That moves `<gtest/gtest.h>` and `<unistd.h>` ahead of the Qt headers, reflows the long `set_content_provider` lambdas and the split byte-string literals, and puts the one-line `if`/`else` chain in the chunked test on separate lines. The other files get the same layout-only treatment: the `UpdateCheck` constructor declaration, the signature verification helper, `ProcessInstallerLauncher::start`, the dialog sources, the screenshot tool, the agreement code, and include order in the dialog and signature tests. None of that should change behaviour.

The tests then pin down how each download ended, not just how many ran: whole when a signature is rejected, broken when the transfer fails, stalls, or has no address, and absent without a key. They also pin down that the read-only folder warning appears, with no file left and nothing started, whether or not the user is root.